Once a direct path to a peer comes up, the only record of how it was reached is a log line and a pathUp notification. Other code cannot later ask which route a live direct path to a given full JID is using. That should be queryable, and should return empty when the path is not up.

Right now linkUp computes describe(route) into a local string, logs it, and passes it to users->pathUp. Then it is discarded. The path entry keeps only isUp and heard. So I'll store the description on the entry as a `how` field when the link comes up, and reuse that stored value for the log and the callback so all three agree. A route(full) accessor will mirror up(): it looks the path up, returns `how` if the entry exists and is up, and otherwise returns an empty string. That way a stale description on a path that has gone down is never reported. The path struct in the header needs the new member and a declaration for route.

While I'm in wanted, the told bookkeeping does a lookup and then a separate assignment. That suggests told is a map to bool. A set whose insert result says "first time" is tighter, so the header's type for told changes too. Other uses of told still need a look, probably erase calls that work the same on a set. Tests should cover three cases: route returns the described route after linkUp, it is empty for an unknown peer and for a down path, and the "no direct path" message is logged only once per peer.